The logger code names its member functions, free functions and struct fields in PascalCase: DataSetCount, EndAddress, TimeLabel, ReadLoggerSetup, read.Settings, info.StartTime and so on. Most Qt-based C++ code, Qt included, uses camelCase for these and keeps a leading capital for types and constants, so these names look like types at every call site and clash with the calls around them. The logger image header accessors, the parsing and setup routines and their result structs should follow the lowerCamelCase convention. Behaviour must not change at all.

LoggerImage exposes its header fields as DataSetCount, EndAddress and RecordingInterval, together with HeldRecords, TimeLabel and SetupUnfinished. The low-level helpers byte, u16 and u24 are already lowercase. So one class mixes two conventions, and callers such as ParseLoggerImage and the setup code read as image.byte(...) next to image.EndAddress(). I want to lowercase the first letter of each of these members. I keep the constants HeaderSize, MaxDataSets and SetupUnfinishedMark capitalised, because constants and types keep their leading capital. The class comment that names `DataSetCount` and `EndAddress`, and the comments that name EndAddress and WriteLoggerSetup, must be updated too, or they would point at names that no longer exist.

This can't be done in one file. Every caller has to move at the same moment. ParseLoggerImage becomes parseLoggerImage, and the LoggerParse and DataSetInfo fields become result, badSetIndex, startTime, intervalTicks and so on. The LoggerSettings, LoggerSetupChoice and LoggerSettingsRead fields get the same treatment, along with ReadLoggerSetup, WriteLoggerSetup, SendCommand, commands.Open, RecordingInterval::Text and Parse, the LoggerMessages entries, and LoggerMessage. The struct names and the enum values such as LoggerOutcome::TooShort stay as they are. I rename by hand and do not add aliases, because keeping both spellings would defeat the point. One catch: RecordingInterval is also a class name, so renaming the method recordingInterval() must not touch RecordingInterval::text.

No arithmetic changes. HeldRecords still computes endAddress() + 1 - HeaderSize - 12 * dataSetCount() and returns -1 for a negative or odd byte count. setupUnfinished still tests byte 8 against 0xA5. For tests, the compile is the main check, because any name I miss fails the build. The existing parse and setup tests should then pass unchanged once their own references are renamed. It is also worth grepping the comments for leftover capitalised names.